The INI helpers' header and source break lines at a narrower width than the project's formatter wants, so declarations such as FindIniValue and ReadIniValue wrap where they needn't. Reformat them to the wider column limit so formatting checks pass, and leave behaviour unchanged.

This header wraps the FindIniValue and ReadIniValue declarations after the section parameter, which matches an older, narrower line limit. The matching source file has the same pattern in several places: short helpers like HasOuterBlank and EndsInOpenLine are split over three lines, the IsStorable condition and the quote check in FindIniValue are wrapped, and the trailing comments in IniLine sit at an extra column. A formatter run with the wider limit pulls the wrapped ones onto fewer lines. That is probably why it now reports differences. The fix is to reformat, not to hand-edit selected spots, so that the files match what the tool produces.

Only whitespace and line breaks change. The signatures, parameter order, fallback parameters and comments stay identical, so callers and tests are unaffected. The existing tests should still pass as they are, and running the formatter check again should show no differences in either file. Other files may need the same treatment, which still needs a look.